The picture viewer dialog does not open exactly in the middle of the window it was opened from. Its placement ignores the window-manager frames around the two windows, so it ends up visibly off-centre. The viewer should sit centred on its owner, with both windows' frames taken into account.

Right now the constructor sets the client size to kViewerClientWidth by kViewerClientHeight and then calls CentreOnParent. That centres using geometry that doesn't count the decorations the window manager draws, both around the owner and around the dialog itself, so the result drifts. The window_frame controls header has helpers that work with full frames. I'll find the owner with wxGetTopLevelParent, take its outer rectangle with OuterRect, and place the dialog with CentreWithFrameIn, which counts the dialog's own frame too.

Edge cases: the parent may be null, or its top-level window may not be a wxTopLevelWindow, and the owner may not be on screen yet, in which case its frame size is probably unreliable. In each of those cases I keep CentreOnParent as the fallback. The other changed file drops the frame-extents wait constants, so that start-up path should be checked. A test should open the viewer over a decorated, shown owner and check that the centres of the two outer rectangles match.